When a file is saved, the code that decides whether to swap in a fresh file or rewrite it in place never checks whether the target is the console's own file. A plain file of one name can therefore be replaced even when the console has it open. That should be written in place, as the signal-file writer already does.

Today rewriteKind stats the target and refuses it when access() denies writing or no write bit is set. Otherwise it returns kReplace only for a regular file with one link in a directory that access() lets it write, and kInPlace for anything else. The signal writer has its own isReplaceable with the same rules plus one more: kqConsoleDescriptor(name) must be negative. The two tests have drifted apart, and only the signal path knows to leave the console's file in place. If the console's file were swapped, the console would probably keep writing to the old file, which no longer has a name.

Patching the console check into rewriteKind would leave two copies to drift again. So I'll move the one rule into kqreplacefile as kqMayReplace, next to kqReplacementFile. It works out the directory with rfind("/"), falling back to ".", the way rewriteKind does now. Both callers then use it. rewriteKind keeps its refused check first and still treats a missing file as in-place. The signal writer passes lstat info, while rewriteKind passes stat info. A test should pin down that saving over the console's file takes the in-place path, and that a plain file of one name in a writable directory is still replaced.